While one thread is still connecting, for example while a SOCKS5 proxy holds the handshake, a Connect or Reconnect call from another thread is not refused. The second call can report success before any connection exists, or can replace the socket that is being connected. A second connect or reconnect made during that window should fail, leave the socket in place, and print a clear message to standard error, so that callers are not misled and the first connect can finish.

Right now ConnectWith returns true as soon as m_pSocket has an fd of zero or more. Otherwise it builds a new socket, assigns it to m_pSocket, and calls ConnectSocket. ConnectSocket sets m_bConnecting under the write mutex only around Conn(), and only so that writes are held off. Nothing stops a second caller from entering ConnectWith or Reconnect while Conn() is still blocked in a proxy handshake. A socket that is mid-handshake probably already has an fd, so the second call reports success early. Or it walks past the fd check and replaces m_pSocket. The flag exists, but it guards writes and not connects. I want to widen it so that it covers the whole connect, with a check-and-set done under the same mutex.

I will split ConnectSocket into BeginConnect and EndConnect. BeginConnect runs in ConnectWith after InitSocketLibs and in Reconnect after the null check, before the fd check. If m_bConnecting is already set, it prints "%s: a connect is already under way" with GetDescription() and returns false; if not, it sets the flag. Every early return after that point has to call EndConnect: the already-connected return, the null socket from makeSocket, and the return after Conn(). The WaitEnter, Conn and WaitLeave calls move into the callers. I need to check the path where a stale socket is replaced, so the flag never leaks. The header comments change to match. In the proxy test I will call Connect and Reconnect from the test thread while the handshake is pending. I expect both to return false, GetSocket to stay the same socket, the new stderr line to appear, and the first connect to still log on.